The test program ends with a check that a mixed Latin and Chinese string's measured width equals the sum of per-run widths taken straight from GDI, with fonts built for specific charsets. That ties the pass/fail count to how GDI resolves those fonts on the machine running it, not only to our own drawing. The suite should count only its rendered scene comparisons, and the headers should be in order.

Right now main runs the scene list, then does one extra check: it compares measure_text(text_font(), "a中b").width against gdi_width(L"a", 1) + gdi_width(L"\u4e2d", GB2312_CHARSET) + gdi_width(L"b", 1). gdi_width makes a memory DC, selects gdi_font(charset), calls GetTextExtentPoint32W and cleans up. The expected value therefore comes from GDI itself and probably varies with which fonts the machine has for charset 1 and GB2312, so a mismatch does not clearly point at our own code. It also assumes that measuring mixed text run by run, each run in the font that draws it, is the contract, which is better pinned down where measure_text itself is tested than in this scene harness.

I will drop the check and the gdi_width helper, since that check is its only use here, and leave the g_passed/g_failed summary and the return of g_failed as they are. The <cwchar> include stays but moves into alphabetical order among the standard headers. Whether any other test still relies on per-run measurement needs a look; if that behaviour matters, it deserves a test that does not take its expected numbers from GDI.